Blocks that the editor appends behind a ROM image and blocks that transplanting builds are laid out by separate hand-written code. Each has its own way to pad pieces, add gaps and compute GBA pointers. The rules are the same in spirit but written twice, in different terms: one is relative to the image, the other to the block. One place should own how a block grows, how gaps align within the image, and what pointer names its current end. The bytes written must stay the same as today.

Today AppendBlock keeps its own byte vector and a base offset. Before every item it pads with AlignGap(base_, position()), which makes a gap of 17 to 32 bytes, never empty, so the next item starts on a multiple of 16 in the image. It computes an address with gbaPointerOf(base_ + position()). The transplant routine blocks have a private BlockWriter that does the same kind of job with padTo16 and padWithGap. Those work on the block size alone and take fixed 16 and 48 constants. The logic is duplicated, and how far apart the pieces sit is hidden in two sets of arithmetic.

I plan to put one writer in rom, built with the image base. It should have append, position, pointerHere, and a gap that takes a named stride. A gap then always ends aligned to 16 in the image and is between stride minus 15 and stride bytes long. The transplant code can use base 0 with its header and piece strides. AppendBlock wraps the writer using the folder stride. That stride must keep today's 17 to 32 bytes, or saved files will shift. I still keep base_, because SerializeRoutine needs the absolute start, base_ plus the writer's position. An empty item still takes its gap and returns 0, as before.

AlignGap and its test go away. The serializer header should describe its gaps by the folder stride instead. The serializer body probably needs to move to the shared writer too, which I still need to check. A test should walk every stride over several bases, including odd and high ones, and positions 0 to 63. It should check the gap bounds, alignment in the image, and that pointerHere matches gbaPointerOf(base + position).